The suggested file name for saving a looked-up flange is built from its standard, pressure and diameter. Today only the '#' is stripped from the pressure. A pressure the user types can contain anything, including path separators, spaces or other characters that are awkward or invalid in file names. The suggestion should always be a single plain file name made of harmless characters, so that saving never lands somewhere unexpected or fails on an odd name.

Right now suggestedFileName copies m_found->pressure, removes '#' from it, and formats "%1_%2%3_DN%4" from the standard, "PN" or "Class" (chosen by whether pressureMpa is empty), the pressure and the diameter. Only the pressure gets cleaned, and only of one character. A typed pressure, or for that matter a standard or diameter string, could hold a slash, a space, a colon or non-ASCII text. Any of those can turn the suggestion into a path or a name the file dialog rejects. Adding more characters to remove one by one would never cover everything, so I would rather say what is allowed. I'll build the whole name first, drop '#' as before so "300#" still gives "Class300", and then replace anything outside [A-Za-z0-9._-] with an underscore. Applying this to the full string also protects the other fields. The QRegularExpression is static so it isn't rebuilt on each call.

Edge cases: non-ASCII characters become underscores, which is acceptable for a suggestion. A "." stays allowed, so decimal pressures keep their point. A test should pin the ordinary case, such as "Class300" with '#' removed, and also check that a pressure containing '/' or a space becomes underscores in a single name. While I'm here, I'll split the long WholeTableDialog construction in makeWholeTableDialog into a named title local, without changing its content.